Across the platform layer, the parameter of `showDialog` has different names in different places. It is `spec` in the desktop implementation, in its header and in the test doubles. It should carry one consistent name, `dialog`, everywhere the method is declared or overridden. That way the interface, the desktop backend and the test platforms read the same, and anyone moving between them is not tripped by mismatched names for the same `DialogSpec` argument. Behaviour must not change at all.

Today `DesktopPlatform::showDialog` takes `const DialogSpec &spec`. It maps `spec.icon` to a QMessageBox icon and sets the title, text and informative text from the spec. It adds one button per entry in `spec.buttons`, and the one at `spec.cancelButton` gets RejectRole and becomes the escape button. Button 0 is the default. After exec it returns the clicked index. If no listed button was clicked, it falls back to `cancelButton` when that is non-negative, otherwise 0. The header and the two test platforms also name the parameter `spec`. I want the name `dialog` in every one of them. The header declaration and each override should match so the argument reads as "the dialog being shown". The base interface declaration probably needs the same rename, and I still need to check it.

This is purely a rename. I could add a local alias or leave the test doubles alone, since C++ does not require parameter names to match across overrides. But leaving them mixed defeats the point, so I will touch every override I can find and rewrite each use in the body. Nothing else moves: the role assignment, the default and escape button choice, and the fallback return all stay as they are. Existing tests that check recorded dialog messages and the returned cancel index should keep passing unchanged. A successful build plus those tests is the check I need.